Reading one attribute out of a tag gets very slow when the tag holds many "=" signs or quote characters, such as a long value that is full of them. For every "=" in the tag, the lookup rebuilds the whole surrounding entry, so the cost grows roughly with the square of the tag's length. A single pathological tag can stall loading. Attribute lookup should take about one pass over the tag and return exactly what it returns today for every input, including quoted values, spaces around "=", and an attribute with no value.

Today readAttribute first collapses "= " and " =" into "=". It then visits every "=" in the text. For each one it searches back for the previous blank and forward for the next blank or "/", clamped to `last`, the final character. It copies that span with the quotes stripped and checks that the entry is one leading character, then the name, then "=". Each "=" costs work proportional to its entry, and `rfind` can walk back over a long run with no blank. A tag packed with "=" or quotes therefore costs quadratic time, even though almost every candidate fails.

The fix is to make one forward scan. I track the last blank as I go, with start at 0 before any blank is seen. I also keep a running count of quotes, so that for any "=" I can get the number of non-quote characters since the blank by subtraction. Only when that count is exactly one plus the name's length do I build the quote-free prefix and compare the name. Within one blank-delimited run, a later "=" always has more non-quote characters before it, because the earlier "=" is one of them. So only the first "=" after a blank can ever pass, and the string is rebuilt at most once per word.

I keep the end search and the clamp to `last`. The old code rejected an entry that stopped at the "=" itself, for example when "=" is the final character and the end clamps onto it. That becomes an explicit skip when end <= i, so the result is still no match. The returned value is the quote-free text from after the "=" to the end, which matches the old substring. Tests should cover a plain match, quoted values, spaces around "=", a name that is a prefix or suffix of another attribute, a trailing "=" with nothing after it, a match at the very start with no blank, and a very long tag with thousands of "=" that must finish quickly.